The HTTP test server always sends a reply's whole body in one write, so tests cannot imitate a slow link. I want a reply to optionally arrive in several pieces spaced over time. Then tests can check how clients handle a body that trickles in, for example waits, timeouts and partial reads, instead of only instant answers.

Today `HttpTestServer::answer` builds the status line and headers, appends `reply.body` to them, writes it all to the socket at once, and calls `disconnectFromHost` when `close` is set. The `Reply` struct gets two fields, a piece count and a millisecond interval. When pieces is one or less, the old path stays: headers and body in one write, then the disconnect. Otherwise I write the headers first and then drip the body from a `QTimer` in chunks of ceil(size / pieces). Content-Length still states the full size, so the client knows it is waiting for more.

I make the socket the timer's parent, and the socket the context of the connection, so a client that drops early takes the timer with it and no write reaches a dead socket. The lambda keeps the offset in a shared int and holds its own copy of the body. It deletes the timer after the last chunk and disconnects only then when `close` is set, so the connection never closes mid-body. A test should pin down that a dripped body arrives whole and in order, and that a short interval with pieces set to one behaves exactly as before.